The encrypted-container code lives under an `encrypted_range` directory and namespace, and the file-identity code under `file_identity`. These names no longer describe what the modules cover, which include header parsing and detection as well as ranges. Rename them to `container` and `identity` throughout, changing names only and leaving behaviour as it is.

This header declares `base64url_encode`, `open_chunk` and `decrypt_file_range` inside `tavolin::encrypted_range`, and it includes its GCM helpers from "encrypted_range/gcm.hpp". The module also owns `parse_header_payload`, `probe_container_magic`, `check_byte_range` and `token`, so calling it "encrypted_range" undersells it. I am renaming the namespace and include directory to `container`. Adding a namespace alias would be less churn, but it would leave two names for the same thing, so I am doing a straight rename with no compatibility shim.

Everything that includes these headers or qualifies these names has to move together. That covers the range implementation, the Python bindings, and the header and range fuzzers. The range fuzzer also refers to `file_identity`, which becomes `identity`. The directories and the build files that list sources probably need updating too, and I still need to check those. The declarations themselves do not change. The existing fuzzers and the binding tests should still compile and keep their assertions, including that the range 0–99 yields 100 bytes.